Saving a large picture as JPEG spends much of its time growing the output buffer rather than encoding. The encoder's memory output starts small and repeatedly moves into a buffer twice the size, copying everything written so far each time. For big images this adds many copies and allocations. Encoding should go straight into enough room for the usual result, produce the same bytes, and still work when a picture compresses worse than expected.

At the moment encode_into gives jpeg_mem_dest a null pointer and a zero size. libjpeg then allocates its own 4 KB buffer and, each time it fills, allocates one twice as large and copies the old contents across. For a multi-megapixel picture that happens around ten times. Afterwards encode_jpeg copies e.mem into the output vector and frees it. I will allocate the first buffer myself: one byte per pixel, but never less than 65536 bytes. That is more than quality 90 normally needs, and pages that are never written cost no memory. If the malloc fails, encoding fails cleanly. The allocation happens after the setjmp and is stored in the Encoding struct, so the error path can still free it.

jpeg_mem_dest will then write into the caller's buffer. If the output still outgrows it, libjpeg allocates a replacement and updates e.mem, but it leaves our buffer alone. So I keep the original pointer in a separate field, first. Cleanup frees e.mem only when it differs from first, then always frees first, which covers the normal path and a failure before libjpeg has grown the buffer. e.size starts as the capacity, and the finished encode sets it to the number of bytes written, which is the value copied out. Tests should check that output from a 1×1 image and from a large image decodes correctly. They should also encode a picture that is hard to compress, such as noise, whose output probably exceeds one byte per pixel, so the growth path and its freeing logic run.